The benchmark program that measures round trips, copy rate and check throughput prints its results in its own formats. These are a prose line with a hand-computed ratio for the round trips, and ad hoc tables with custom headers for copy rate and throughput. Other benchmarks in the project are moving to one shared way of reporting a measurement against a named baseline with a unit. This one should do the same, so every figure is reported the same way and its comparison is clear, with nothing parsed out of bespoke printf layouts.

Today round_trips takes the median of the ping-pong, the check round trip and the allocation round trip. It prints three fixed-width lines and divides by the ping by hand for two of them. copy_rate prints a table header and one row per size with remote MB/s, memcpy MB/s and their ratio. throughput prints a header and one row per client count with the rate and its ratio to one client. Each layout is its own, so nothing that reads results can treat them the same way.

Other benchmarks are switching to bench::report from bench/bench.hpp. It takes a label, a value, a baseline label, a baseline value and a unit, plus an optional target. I'll include that header and turn each measurement into one report call. The check and allocation round trips go against the ping-pong in "us". The allocation label notes it is a median. Each copy size, labelled with its byte count and "best of 5", goes against memcpy in "MB/s". Each client count goes against one client in "per s". Since the helper takes both values, I no longer compute ratios myself, and the table headers go away entirely. The ping-pong is no longer printed on its own line. It appears only as the baseline of the two round-trip reports, which the helper presumably shows next to each measured value; I should check how it formats the baseline. I won't set a Target for any of these, because none had a stated goal, unlike the vpu_standin ones.

One edge case: in throughput the first iteration sets base to rate before reporting. The one-client line therefore compares with itself, which matches the old 1.00 column. The loop order {1, 4, 16} has to stay as it is for base to be set first.

There's not much to test beyond running the benchmark. Every figure that used to print should still come out, now in the shared format, with the right unit and baseline. I should confirm the build links this program against whatever provides bench/bench.hpp. That probably needs a look in the build files.